Rewriting an agent's vector file currently builds the entire JSON text in memory before writing it. For a large store this keeps a second full copy beside the members' texts and can spike memory. The file should be written out as its text is produced, without ever holding the whole text.

At the moment the FileSystem interface has only write_below, and it takes the complete text as a string_view. The vector store's to_json, to_json_with and to_json_without each assemble that whole string, reserving space for every member first. Only then does Root::write hand it over. I want a second entry point: write_below_pieces. It takes a callback producer that calls a put function with each piece in order. The real file system writes those pieces to the temp file through a block buffer, then does the usual fsync and rename.

I am adding it as a virtual with a default rather than changing write_below's signature. That way other FileSystem implementations, probably test fakes, keep working. The default simply gathers the pieces into one string and calls write_below. The outcome is the same there, just without the memory saving.

Root needs a write_pieces counterpart that cleans dead temps the way write does. The store's JSON writers become put-based.

Tests should pin down two things. First, the pieces arrive in order, and the resulting file equals the concatenation of the pieces. Second, a producer that puts nothing yields an empty file.

A throwing producer deserves a check as well. I expect it to leave the old file intact and no temp file behind, but I still need to look at the existing cleanup path around the temp to confirm that.